The agent download routine has grown into one long function that opens the destination file, loads libcurl, creates and configures the handle, asks for the headers to read the tag, checks the HTTP status, decides whether the cached agent is still current, downloads the body, closes the file and verifies the signature. Reading it or changing any one step means holding all of them in mind at once. Please restructure it so each step reads on its own and the top level shows the sequence plainly. Every message, return value and ordering that callers and tests see today must stay exactly as it is.

Right now fetchAgentArchive does everything inline. It opens destPath with "wb", gets the library from curlLibraryFor, creates a CurlHandle, sets the URL and the shared transfer options, and performs a NOBODY request with headerCallback filling a ValidateString. It then reads CURLINFO_RESPONSE_CODE, rejects 404 and other error statuses, and returns early if findCachedAgent is non-empty and isValidateStringCurrent holds. Otherwise it removes the stale agent directory, switches the handle to a GET that writes into the file, performs it, fcloses the released FILE so a late disk error fails the download, verifies the archive, and writes the tag. The file-level transferFailed helper needs lib, curl, url, code and report passed every time, and the same downloadFailure-then-return-false pattern appears several times.

There is no bug to fix here. The problem is size: the tag check, the cache decision and the body download are woven together with repeated curl.get() calls and repeated report lines. My plan is to keep the public entry point and its NOLINT comment but make its body a short sequence: open the file, load the library, open a configured handle, ask for the tag, keep the cache if it is current, remove the stale tree, download, verify, write the tag.

The per-download state is the library, the raw CURL pointer, the URL and the report function, and every curl failure report needs all four. Rather than keep passing them separately, I'll bundle them into a small anonymous-namespace struct holding references. From that I get a plain "report this curl failure" helper and the interrupt-aware one built on top of it, so the pendingInterrupt check lives in one place. I could use a class with member functions instead, but the steps share no mutable state, so free functions taking the bundle are simpler. Handle creation can't use the bundle because the handle doesn't exist yet. It will return an empty CurlHandle after reporting, which means resetting it on the setopt failure paths. That is equivalent to the early returns now, since the handle was destroyed on return anyway. The init failures must keep going through initFailure, and the option failure must keep going through downloadFailure.

The FileHandle is the delicate part. Today it is opened first, so a bad path is reported before libcurl is even loaded, and that order must stay. I'll move the handle into the download step, so it is closed there on every path and fclose'd explicitly on success. On the cached-agent path and on early failures, it is still closed when the entry point returns, as it is today. The one difference is that on a download failure the file is closed a little earlier, before the function returns, which nothing should observe. verifyAgentArchive still runs after the close, with the same arguments, and the stale-tree removal still happens only after the tag check, before the GET. The unfinished-line stderr message for a failed WRITEFUNCTION setopt keeps its exact text and its missing newline, so it moves into its own helper with the comment that explains it.

I also need to add <utility> for std::move. The callers (downloadInstallAgent and anything else using fetchAgentArchive) keep the same signature, so they shouldn't need changes. Still, I'll grep for any other users of the old transferFailed signature.

Tests should pin down behaviour, not structure. The exact 404 and non-404 status messages, silence after a SIGTERM/SIGHUP-interrupted perform, and a reported curl error for ordinary failures. Also: the init-failure message when newHandle returns null, an early true with no GET when the cached tag is current, and removal of the agent directory before the body download. Finally: an unlinked destPath when verification fails, a failed fclose reported through downloadFailure, and no tag written on any failure path.